On the grid calculation form ("Расчет объекта с решеткой"), Tab does not move the way a person reads the form. It should go from the header to the left column's fields top to bottom, then to the pipe standards, the valve and the feed pipeline on the right, then through the buttons row by row, and wrap back to the header. Shift+Tab should go the same way in reverse. When the calculation scheme is shown over the input fields, Tab still lands in fields the user cannot see. It should pass over them until the scheme is hidden.

Today each form decides on Tab itself, control by control. Form2 calls `set_tab_stop(false)` on the locked register number `Text2` and on every locked result field in `Text5` and `Text6`. Whatever is left probably gets focus in the order the controls were added, and that is not the order a reader scans the form. Also, nothing notices when `Picture1`, the scheme, is shown over the `Text1` fields. A hidden field keeps its tab stop, so the focus goes somewhere invisible.

A flag set once in the constructor cannot capture being covered. That depends on which picture or frame is visible and in front at the moment Tab is pressed. So I move the decision to the form and make it at press time. The form gets an explicit order through `set_tab_order`. A control takes Tab only if it accepts typing, is a tab stop, is visible, and is not wholly under a control drawn in front of it. A label in front hides nothing. Controls left out of the given order come after it, in the order they were added, and a repeated entry counts only once. With that in place, locking a field is enough to skip it, and the separate `set_tab_stop(false)` calls go away. Form4 gets the same treatment, and its computed "По расчету" column becomes locked as well.

Form2 then names its order: `Text2`, `Text8`, `Text3`, the `Text1` members, then `Combo1(0)`, `Combo2`, `Combo1(1)`, `Text4`, and the buttons `Command1`, `Command2`, `Command4`, `Command5`, `Command3`. `Text2` stays in the list but is skipped because it is locked. Starting from the contract field `Text8`, Tab should therefore reach `Text3` first and, after the last button, wrap back to `Text8`.

The GUI test pins this down. It checks one full forward cycle from `Text8` through the 19 fields `Text1(0)`–`Text1(18)` and back, and the exact reverse with Shift+Tab. After pressing "Расч. схема Результаты" it checks a shorter cycle that skips every `Text1` field. It takes screenshots of the focus frame in the left column, on `Combo2`, and over the scheme. For that it needs a helper that presses Tab repeatedly and records the focused top-level control, and the headless form tests need cases for hiding, bringing to front and moving a covering control.